The Buttons property page goes stale when another page changes the bar first. It keeps showing the buttons of whatever group was active when it was first loaded. That happens even after the Groups page activates another group, renames it, or adds or deletes its buttons. Its Delete and edits still act on that earlier button. Worse, if that button's group was deleted, pressing OK or Apply silently drops the typed edits. When shown again, the page should reflect the bar as it now is. Edits still pending should go first to the button they were made on, and edits whose button no longer exists should be reported, not lost without a word.

Today the frame loads a page only once: LoadPage returns early once m_loaded is set, so coming back to Buttons after the Groups page acted shows the old group. OnApplyChanges then writes to ShownButton wherever it now lives. When the button has left the bar it just calls RefreshButtonPage and returns quietly, so the frame clears Changed and the edit vanishes. The page itself can't make the frame reload it, so the frame needs a hook: a virtual Outdated on PropertyPage, false by default, which ButtonsPage overrides.

To answer Outdated, ButtonsPage records what RefreshButtonPage found: a weak ref to the active group, its caption and its button count. Outdated compares these with SelectedBar()->GetActiveGroup(). It returns true for a different group, a renamed one, or a changed count. It returns false if reading the bar throws, rather than forcing a reload in a broken state. I'd rather not re-read every button. Group identity, caption and count cover what the Groups page does, and the label shows the caption.

In the frame, a loaded page that is Outdated and Changed gets its edits applied first. That means splitting the per-page apply and the error box out of Apply into helpers. On failure the error shows and the page stays Changed; the page is reloaded either way. For a vanished button, OnApplyChanges should refresh and then raise errors::InvalidButtonObject so the frame shows it. The test should pin three things. First, switching groups applies the held caption to the first group and shows 'Other' with the right count and index, unchanged. Second, Delete then acts on the new group. Third, OK after the group is deleted yields "Invalid button object", leaves the other group untouched, and ends with Apply disabled.